An xlsx workbook whose sheet XML declares nested entities in a DOCTYPE gets those entities expanded during import into one very large inline string. That costs memory and time for no real workbook's benefit. Such a sheet should be rejected with the same "sheet1.xml is not well-formed XML" error we give other broken sheets, so hostile or corrupt files fail quickly and predictably.

The error-case table already checks broken sheet XML and sheets that are cut short, and both expect "sheet1.xml is not well-formed XML". It has no case for a sheet that is syntactically valid but carries a DOCTYPE with internal entity declarations. Here one entity of twenty characters is nested through five levels, each repeating the one before ten times. Each reference to the outermost entity therefore comes to two million characters, and an inline string cell uses it three times. The sheet reader probably hands that cell to the XML reader, which resolves the entities and builds the whole text. I need to check how the reader treats DTDs and entity references, and make it stop with an error rather than expand them.

I would rather reuse the existing well-formedness message than invent a new one. Real xlsx sheets never declare a DOCTYPE, so refusing the file outright is enough, and the caller sees one error type for any unusable sheet XML. The test should pin down that this workbook fails with exactly that message and an empty sheet name, as the other sheet-level cases do. Because the declared entities are legal XML, the test can only pass once the reader deliberately rejects them.